The pens command reports how often each pen (colour, line type, width) occurs in each drawing and in total, but it cannot say on which layer the pens are. When a layer's pens are being checked before a conversion, we need that split. Please add a `--by-layer` option that breaks the count down by group and layer. It should show the group and layer names the drawing gives, and work in the text, JSON and CSV outputs. It should also give a per-layer total over all files. A file that cannot be read should still be reported with its reason.

Right now RunPens loads each path through CensusOfPath, adds the file's census to a running TPenCensus and counts failures in a separate int. It then passes the files and the total, plus the failure count for JSON and text, to PrintJson, PrintCsv or PrintText. The census side now records a layer on each pen slot. A dimension's parts take the dimension's own layer, as the conversion treats them. The header pens sit under -1, -1, and CensusOfFile can optionally fill ByLayer and Names. This file still never asks for that data and has no way to show it.

The printers would now need three totals: pens, layer censuses and the failure count. So I'll gather them into one Totals struct rather than add more loose parameters. I'll pass a ByLayer flag alongside it. In the loop I always call AddLayerCensus. When the option is off, each file's ByLayer map is empty, so that costs nothing and keeps the loop simple. The per-file names come from CensusOfFile, which fills Names for every layer it puts in ByLayer. That makes Names.at(Id) in the CSV path a safe lookup rather than a guess. The totals carry no names. The same group and layer number can be named differently in each drawing, so the total lists layers by number only. That is why the total calls get a null names pointer in JSON and text, and empty names in CSV.

For JSON, each readable file gains a "layers" array next to its usual census, and the total gains one too. Files that were not read get no "layers" entry, since there is nothing to count. Text output swaps the single table for PrintLayerCensus, which heads each layer with its hex number and any names.

CSV is the fiddly part. With the option on, the header gets the layer, group_name and layer_name columns ahead of the pen columns. A failed file's single line has to stay as wide as the others. So the blank run before the reason must count the layer columns as well as the census ones; otherwise the reason slides into the wrong column. I'll fold the repeated "prefix fields, then census fields, empty reason" pattern into a small Rows lambda. That way file rows and total rows, with or without layer fields, go through one path.

Edge cases to keep in mind: header pens show as "header" and not as a group-layer pair. Layer numbers outside 0 to 15 print in parentheses and get empty names. JWS drawings have no name tables, so their names come out empty. Only pens marked Present are counted by layer, which matches the plain census for old dimension parts. The exit code logic stays as it was: any failed file yields 1, otherwise the code from path collection. The option needs registering on the command with a help text. It should combine with both --json and --csv, which still exclude each other.

A test should check several things. A CSV run with --by-layer over one good and one unreadable file must give every line the same field count. Total rows must carry empty name columns. A dimension on one layer must count its line, text and extension pens under that layer, not under their own stored layers. Header pens must appear under "header". The JSON should show "layers" per readable file and under "total", and none on the failed file. Without the option, the output should match today's exactly.